The text helpers that trim white space have generic names (trim, trimLeft, trimRight, isSpaceByte). Those names do not say which blanks they strip. INI lines have their own set of blanks, which includes 0x1A, so a reader can mistake one rule for the other. The command-line parser should use helpers whose names say plainly that they strip ASCII white space only, and its behaviour should not change.

Today the command-line parser finds where options start by checking whether the byte before a single-byte '-' is a space, using isSpaceByte. It then trims each option and, at the end, workDir, groupName, procFile and procDir with text::trim. These helpers treat 0x09–0x0D and 0x20 as white space, the same as isspace() in the C locale. The problem is the names: a bare "trim" reads as if it were the same blank rule the INI reader uses, and that rule also counts 0x1A (profile::syntax::isProfileBlank). I'm renaming the helpers in the text module so each name states its set: isAsciiSpace, trimAsciiSpaceLeft/Right and trimAsciiSpace. I'm not adding a code-page parameter, because none of these bytes is ever a trail byte.

The definitions keep the same bodies, so this is a pure rename. Every caller has to follow: this parser, and probably the list creation code that trims outputPath, plus any other user of the old names, which still need a look. A test should check that the parsed folders and names are trimmed exactly as before. It should also check that a 0x1A byte at the edge of an option value is kept, and that a hyphen after a tab still starts an option.